Many device feature classes, including the EQ bands, device info, biquad filters, input selection, sleep, gain, delay, output mode, voicing and factory reset, each carry their own copy of the same "any empty reply means the command was accepted" check for set/trigger commands. Some use a file-local helper, others an inline lambda. The duplication is noisy and invites drift. We want a single shared acceptance check that all of these commands use, with no change in behaviour.

In the BPEQ file, setBass, setDesk, setPresence and setTreble pass a file-local `accepted(const std::monostate&)` from the anonymous namespace to FEATURE_COMMAND. It always returns true, because these OCA calls reply with an empty payload and a successful response is all there is to check. DeviceInfo and BiquadsSettings each define the same function. InputSelection, Sleep, DeviceServices, InputGain, OutputMode and Delay spell it as an inline lambda. Voicing builds a local lambda and hands it to FeatureCommand::convertReply. These are copies of one idea with no reason to differ.

I plan to put one `accepted` on the FeatureCommand side, next to Texts and convertReply. It belongs with the reply-conversion code, and every caller already depends on that. Then I delete the per-file copies and pass `FeatureCommand::accepted` everywhere. A macro or a default argument in FEATURE_COMMAND could also work, but an explicit named predicate keeps each call site honest about how it judges the reply. It also fits the existing pattern where getters pass their own converters. One detail: Voicing assigns the function to an `auto` local, so it becomes a function pointer. I still need to check that convertReply's template parameter accepts that as well as it accepted the lambda. FEATURE_COMMAND should take it either way, but that needs a look too.

Behaviour must stay the same: a monostate reply still counts as success. Existing feature tests that check setters resolve to true on a successful response, and to false or cancelled on errors, should pass unchanged. A small unit test of the shared predicate itself would pin down the contract.